When a value is too large for the column its parameter goes to, such as a name longer than the column or a number outside a SMALLINT, BIGINT, scaled DECIMAL or FLOAT range, the failure surfaces late, from the database or from message building. It does not say which argument was at fault. Callers, including the session methods that report "Invalid params" to terminals, need a refusal before anything is sent. That refusal should name the parameter and state the limit and the offending value. The limits must match the database's own, so nothing it would accept is turned away.

Right now a prepared statement builds its input message from whatever values it gets and hands them to Firebird. A text longer than its column, or a number beyond its column's range, then fails inside the database or during conversion. The error that comes back probably says nothing useful about which marker was wrong or what the limit was. The session methods cannot map it to the argument the terminal sent either. I want the statement to compare every value against its parameter's description before any message is built. The prepared statement already knows each parameter's type, length, scale and character set, so that description is the natural place to check.

The check goes in front of `execute` and `open`, and is also exposed as `checkLimits` so a caller can ask without running anything. It raises a dedicated `ValueOutOfRange`, derived from `std::invalid_argument` so existing catch sites still work. The error carries the 0-based index, the limit phrase and the "got" phrase. `what()` says "Parameter N …" by position, and `sayingOf(name)` lets a caller put its own name in front. I could instead catch Firebird's truncation errors and rephrase them, but they arrive after the round trip. They also may not identify the marker, and they leave no clean way to name the caller's argument.

The hard part is matching the database exactly, edge by edge. Text length is counted in characters, not bytes, so "Pão " plus 46 x's fits a 50-character column. Ten two-byte characters fit a 10-character UNI column, and an eleventh is refused. Trailing blanks are dropped before counting, as the database does, so 50 x's plus three spaces fit. Integers are checked at their real bounds: 32767 fits SM and 32768 does not. A string like " -40000 " is parsed with its blanks and refused as -40000, and "9223372036854775808" is refused for BIG. Scaled columns get their range from the underlying integer at that scale. QTY at scale 3 holds up to 9223372036854775.807, so 1e15 fits and 1e20 does not. SMALLD at scale 2 runs from -327.68 to 327.67, so 327.675 is refused rather than rounded in. FLOAT is bounded at 3.4028235e+38, so 3e38 fits and 1e300 does not. DOUBLE takes 1e300.

The test has to show that these are the database's own limits and not ones I made up. For each case with a literal form, it also inserts the same value written straight into the SQL and expects the database to accept or refuse it the same way. It does the same for the padded and the 51-character names. For every parameterized case it checks `checkLimits` directly. It checks that a refusal carries index 1, that `what()` reads "Parameter 2 " plus the refusal, and that `sayingOf` reads the column name plus the refusal. It also counts rows with the given ID, so a refused value is shown to have left nothing behind.

Other code has to follow. The session methods that run statements with caller arguments, such as Ativa_PDA, CriaMC and Insert_Mt, should catch `ValueOutOfRange` and rethrow it as their "Invalid params" error, named by the caller's argument. Insert_Mt needs a map from procedure parameter names to its arguments. A parameter it never sets keeps its own name. An index past the known names probably should fall back to the positional message. The error header and the attachment's documentation should also say that this kind of refusal exists and happens before sending.

I still need to look at how the limits code reads character sets for multi-byte columns. I also need to see how it treats a string sent to a numeric parameter, because the database's implicit conversion decides what a literal-equivalent string means.